Nothing checks how saving the analysis grid behaves when the disk is full. If a save of the grid over an existing .ANA file runs out of space partway through, the user could lose the analysis they saved before, be left with a half-written file or a stray temporary file, or get no clear message. The wanted behaviour: when space runs out, the earlier .ANA file stays byte-for-byte as it was, nothing else is left in the folder, the grid in the window is untouched, and one message says "Error saving analysis grid: " followed by the system's reason.

The grid tests cover an ordinary write error. They confirm the error is reported and that the grid keeps its latest-first order. They never simulate a disk that fills up partway through a save. A full disk is the case where a careless save does the most damage, because truncating the old file and then failing to write destroys what the user had. I want a test that fails in exactly that way. The new FailingDisk helper gives two fault modes. One is a tiny tmpfs that arm() fills, which needs root, so the test skips with skipReason() when it cannot mount. The other is an RLIMIT_FSIZE limit, which needs no root. I parameterise over both, the same way the ASCII export and conversion tests are being extended.

The setup puts a short existing .ANA file on the failing disk before arming it. It then starts analysis on an hour file and loads 200 rows so the new content is clearly larger than the old file. I call arm(saved.size()), so under the size limit a rewrite of the same length would still fit, and only the larger grid trips the limit. The scripted dialogs answer the file prompt with the existing path and answer yes to the overwrite question. I clear the messages first so that only the save's message is counted.

The test asserts four things. There is exactly one message, "Error saving analysis grid: " plus disk.errorText(). The file's bytes equal the earlier content. entries() lists only the .ANA file, so no temporary file is left behind. The in-window row count is unchanged. If miSaveGridClick currently writes in place, this test will probably fail, and the save path will need to write to a temporary file and replace the old one only on success. That still needs a look.